When a page tree loops through a Pages node written in place inside a /Kids array, the library treats it differently from the same tree built with references. The copy it writes can also change depending on what was asked before copying. Both trees should give the same answers and produce the same copy. The in-place node should become an object of its own with its page under it, so every reader sees every page's text. A linearized copy of either tree should fail with the same error. Deeply nested in-place nodes should stay cheap to read.

Take a tree whose root kids are page A, then a Pages node whose /Kids name the root and page B, then page C. With a reference, that middle node already has an object number, and the copy writes it as such. Written in place, it has none. The walk at open cannot make sense of the loop, so the copy probably falls back to writing the node as the file has it, which leaves the dictionary sitting inside the root's /Kids array. The output then differs from the referenced case. It may also differ inside one file, depending on whether a question like pages[0]/width or length:pages drove part of the walk first.

I want one writer for a Pages node "as the file has it". It copies the node's entries unchanged, with two exceptions. Each kid written in place gets named by the number its place keeps and is queued as an object of its own. A node that is itself such a kid gets its /Parent rewritten to the node whose /Kids holds it. This writer applies to any node in place, and to any node holding one when the walk at open failed. That makes the objects written the same whatever was asked before, and the same as the referenced tree's.

Another route would be to refuse such trees or rebuild them. The referenced loop is already copied as it stands, though, and the point is that the two spellings agree, so I mirror that behaviour rather than inventing a new one.

Several edge cases need care. If /Kids is not an array, I restore the reader's location and let the ordinary path write the entry. Nested in-place nodes are the costly case. Today, write_own_entries and qev_page_skip_key skip values with qev_src_skip_obj. Checking whether a node's kids hold a place means scanning them, so a chain of nodes nested inside each other could be reread once per level. Those skips, and the new scans, should use one skip that passes nested kids in place in a single step. The depth limit still has to refuse a chain over 1024 deep with error 4388, naming its depth, just as it does for references. A linearized copy probably cannot lay out the loop at all, so there I only require both trees to fail with the same error.

The tests need to pin down several things. In the page-tree roads file, a helper opens the input, optionally asks a question first, and copies. It then records qpdf's page count, pdftotext's words, and a reopen by the library. That reopen gives the page count, each page's width up to the first error, and the object count. It stops at the first error, since a library object that raised can only be deleted. For both option sets ("" and linearize=true) and all three prior questions, I compare the referenced and in-place results. I require "text PageA PageB PageC" when not linearizing, and I require the copy part of the result to be identical across the prior questions. The test skips if qpdf or pdftotext is missing.

Elsewhere, I check that nested in-place nodes at depths up to 2000 are read with bytes fetched bounded by a multiple of the input size. For the copy, I check that the root, every node and the page each become an object, depth + 2 in all, with no dictionary left inside a /Kids array.